When the calculator window is enlarged, the input tabs always take half of the extra height, even while they show plain inputs that have no use for it. That leaves empty space in the inputs and starves the results. Also, the schedule grid widens but its columns do not, so the new width is left blank. What I want: the input tabs keep their height unless they show the charts, so the results get all the extra height, and the grid's columns share the grid's width, growing and shrinking with the window.

The client area's growth rules give the input tabs a fixed half share of any extra height, and they push the sponsor panel, the compute and compare buttons and the out-of-date note down by the same half. That makes sense for the charts page, where the charts can use the room. On the input pages the half is wasted. The share has to depend on the tab in view. So the window re-applies the height shares whenever the input tabs' current page changes: half while the charts show, none otherwise. The results then take the rest. A fixed new split would be wrong for the charts page, so the split has to follow the tab. The grid's columns need their own handling, probably a helper that spreads the grid's width over its columns, because the growth rules only resize the grid widget and not its header sections.

For the test, I extend aLargerWindowGivesItsRoomToTheResults. The existing 120-pixel expectations probably hold for when the charts page is in view. With the window 300 wider, the horizontal header's length should grow by exactly 300. Then I switch the input tabs to mainPage while the window is still large. inputTabs should stay 171 high and computeButton should stay at y 240. The grid and the totals should each grow by the full 240 in height as well as 300 in width. This proves the shares are recomputed on a tab change, not only when the window is resized.

One edge case is restoring. After the window shrinks back, the grid returns to its size and the header length should return to its original value. I show schedulePage before checking the header, so the grid is the page in view when its length is read. The sponsor credit's position should not depend on which input tab is showing, since the footer always goes to the bottom.